When a voice's pitch or filter cutoff is being modulated (vibrato, a moving filter envelope, and the like) and that modulation changes from one control period to the next, the mixer still renders the whole block with the step and filter coefficients it had at the start. The modulation is then applied in coarse jumps, or only at block boundaries, which smears vibrato and filter sweeps. Such voices should be rendered so that each control period uses its own pitch step and filter coefficients, for single voices and for voices that would otherwise be mixed in pairs.

Today mix_voice handles a filtered or moving voice by making its data for the whole run and then mixing. The pair path, mix_voice_pair, falls back to mix_voice when count is not positive, output is mono, either voice is dying, free, without a sample or delayed, or the two differ in stillness or, when moving, in control_counter. Nothing in either path re-evaluates the resampling step or the filter coefficients at a control-period boundary inside a run. So a voice whose modulation moves within the block gets one step and one set of coefficients for everything, and the sweep happens as a staircase at block edges.

The fix I want is a separate path for these voices. It walks the block one control period at a time. At each boundary it resets control_counter and delay_counter to control_ratio (or 1 if that is not positive), calls update_signal, and returns if the voice ended. Then compute_mix_smoothing runs, voice_data produces that period's samples into filter_buffer, and mix_run mixes them the same way mix_voice_data does. That keeps the mixing code shared and only the data production chunked. I take this path only when modulation_moves_voice(v, count) says so and the envelope or tremolo is also moving. A still voice keeps going through the existing path, which already copes. The side-by-side filtered path with the next voices is skipped for these voices. Running filters in lockstep across voices with different per-period coefficients would mean threading the period loop through it, which is more work than the benefit justifies.

For edge cases: voice_data may return fewer samples than asked for, for example when the sample ends. In that case I store control_counter as c minus what was produced and stop. When count runs out mid-period, the leftover counter carries into the next call, the same as mix_voice_data does. The buffer pointer advances by got times the frame size, one for mono and two for stereo. In mix_voice_pair, either voice being moved by modulation must send the pair to mix_voice, because the paired pass has no per-period updates. modulation_moves_voice itself probably lives in another file and still needs a look to make sure it is declared where this file can see it.

A test should drive a voice with vibrato or a filter sweep across a block several control periods long. It should check that the output matches rendering the same voice one period per call. It should also check runs that start mid-period, samples that end mid-period, mono and stereo, and a pair where only one voice is modulated.